When a PNG snapshot or picture write fails partway, the file at the target name may already have been truncated or half written. The current cleanup deletes it only when it is a plain file. A link or device at the name is opened and written through, so a failed write can damage whatever it points to. The text snapshots do no cleanup at all after a failure. The wanted outcome is that a picture or snapshot file takes its name only once it is complete, and that a link at that name is replaced rather than followed.

Right now writeRows opens the path with fopen "wb", which truncates the file at once. If libpng fails or fclose reports an error, the fail lambda and the closing branch call removeIfPlainFile. That helper uses lstat and removes the file only if it is a regular file, so links and devices such as /dev/stdout are left alone. The trouble is that by the time anything fails, the original content is already gone, and a link has been written through. The text writer in snapshot goes through an ofstream with no cleanup, so a short write just leaves a partial .txt or .cells file behind.

I'd rather not patch each writer on its own. I'm moving to a shared OutputFile that hands back a FILE* for writing and gives the file its name only when finish() succeeds. An object that is never finished, for example on the fail path, should probably discard what was written, so fail no longer closes or removes anything itself. finish() returns an empty string or a reason, and I prefix the path as before. A writeOutputFile helper covers the whole-string case for snapshot. The header comment of writePng has to say that a link at the name is replaced, not followed.

The jump from libpng's error handling has to leave `out` intact until `fail` returns. That still needs a look against the setjmp use here. Tests should check that a failed write leaves an existing file untouched, that a link at the name is replaced and its target is unchanged, and that a successful write gives the full content at the name.